The clean-up after an install refuses to run whenever the user put the scripts anywhere inside the distribution folder, even in a subfolder such as cgi that the clean-up would never touch. That blocks a harmless clean-up and reports an error for nothing. It should refuse only when the clean-up would actually remove something this run wrote.

Today written_here returns the first written folder for which plat_dir_contains(".\\", folder) holds, so any folder at or below the distribution counts as endangered. The clean-up, though, works through TEMP_PATTERNS, and those select top-level names only. So what it can really reach is the files in the current directory itself, plus whole top-level folders that a pattern matches. A folder like .\cgi\ that no pattern selects is never touched, yet it still makes flow_cleanup refuse and count an error.

I'll keep the containment check as a first filter. A written folder then counts only if plat_same_dir says it is the distribution folder, or if it lies inside a folder that a pattern selects. For the second case I walk each pattern with dir_walk using WALK_DIRS and test plat_dir_contains on the folders matched until one contains it. I'd rather ask the patterns than keep a second list of folder names that could drift away from the clean-up. The header comment for flow_cleanup needs the same wording. A test should install into .\cgi\, answer yes to the clean-up, and expect no error. It should also check that tpl is gone and that cgi/quillor.exe survives. The existing refusal cases must still pass.